When a skill use from the revolver bar has to wait for the player to dismount, it is never replayed on the revolver once the dismount ends. The player data layer has forwards for advancing the revolver page and for replaying main quick bar uses, but none for the revolver. I want the deferred revolver use to come back to the bar's own page and entry once the mount ends, the same way quick bar uses are replayed.

Today InstallPlayerDataWindowHooks wires forwards from the player data into the interface manager for the options sheet, union party group, revolver page advance, map alarms and quick slot use. When ResumePendingSlotUse runs with a pending revolver use, it probably has no hook to call, so nothing reaches the revolver window. On the interface side, the companion change provides UseRevolverEntry, which finds the CRevolverSlot through a dynamic_cast on the manager's revolverSlot and calls UseCurrent with the page and entry, returning 0 when there is no bar. I will add a UseRevolverSlot hook next to AdvanceRevolverPage. It takes unsigned page and entry, casts them to int32_t, and returns 0 when CurrentInterfaceMgr yields no manager. This matches the pattern the UseQuickSlot forward already follows and avoids letting gamedata reach into the HUD directly.

RemovePlayerDataWindowHooks must clear the new hook, or a dangling lambda outlives the wiring. The seam table's installed-check should also require UseRevolverSlot so a half-wired state is caught. The test should pin down the full path: set a page count and a pending use with kind 1, index 2 and index2 4, then call ResumePendingSlotUse. The revolver window should end up on page 2, entry 4. The revolver headers also move out of standins, and the test's entry vector becomes int32_t to match the window's signed current.